The result commands (save the result to a spreadsheet, send it to a spreadsheet program, the result summary and the plot) can act when there is no result for the traverse that is open. This happens after New, or after opening another file. They should act only on a result of the open traverse. Separately, the window should be able to add its own lines to the computation log.

The document already tracks two facts. Computed() reports that the traverse on screen has been computed: every computation sets it, and opening a file clears it. ComputationExists() reports that the current computation has a computed list with items. Each result command would otherwise have to combine these itself, and could get it wrong. So I give the document one query, ResultAvailable(), which returns true only when FComputed holds and ComputationExists() is true. Each handler that carries the new onResult flag can then check this single condition. New also disables the result buttons.

The window also needs to write its own messages into the log, for example the too-few-stations notice. A small AddLogLine that appends to FLogLines does this, so the window does not reach into the log list directly. Tests should check that the result commands do nothing after New and after opening a file, and that they work again after a new computation.